The factory record's fifth field, the ROM number, is not reliably five digits wide. Short numbers should be zero-padded, and numbers longer than five digits should keep only their last five. Every line then keeps a fixed column width that the tools reading the record can depend on.

The factory record already pads point fields to five characters and never cuts them. The ROM number at index 4 of FactoryRecord::Fields needs a fixed rule of its own. Whatever the code does with it now, the wanted form is exactly five digits. A value under 10000 gets leading zeros, so 0 becomes "00000", 7 becomes "00007" and 1234 becomes "01234". A value of six or more digits keeps its low five digits, so 123456 becomes "23456" and 1234567 becomes "34567". Taking the value modulo 100000 and zero-padding to width 5 gives exactly that. Cutting the string from the left could go wrong if a sign or spaces got into it.

I pin this down with a table-driven test. Each case builds instrumentWithOneChannel(), calls setRomNumber and checks field 4 against a fixed read time, and the failure message names the ROM value. I leave negative ROM numbers out, because I have not settled what they should produce.